Two small problems in the signal element dialogs. The element list opens as soon as any signal element exists, even when the chosen selector has nothing to list, such as an installation that no element, depot place or controller uses. The user then gets an empty window instead of nothing. Also, a new element made without the remembered defaults still inherits the last-used count-amount and delayed flags. It should start plain, just as a new installation starts from its plain values. Both fixes make the dialogs behave predictably.

Right now `SigDlg_ElementList` adds up `Sig_GetElementCount(nullptr)`. For a positive selector it also adds `Dep_CountElementUsers` and `Pts_CountInstallationUse`, and it returns only when that total is zero. So the number of elements in the whole project decides whether the window opens, not the selector. An installation with no users, or a negated selector with nothing bound to it, still opens the list whenever any element exists. I still need that total for sizing the rows, because a filter can show every element whatever the selector. So I keep it for the rows and move the early return onto a separate count of what the selector would actually list.

That count splits three ways. For 0 it is every element. For a negative selector it is `Sig_CountInstallationElements` of the negated value. For an installation it is the users from `Sig_InstallationFreeCount`, plus the type-10 count that the same call reports through its out parameter, plus depot-place users and controller uses. If I left out the type-10 part or the depot and controller parts, an installation used only by those would wrongly refuse to open.

In `SigDlg_NewElementFlags`, the count-amount and delayed bits are copied from `g_lastFlags` for types 1, 3 and 10 even when `remembered` is false. Only the extra bit checks `remembered`. I plan to return 0 right away when nothing is remembered. The remembered path stays as it is: the two bits for types 1, 3 and 10, and the extra bit for types 1 and 3.

Tests should pin down four things. A used installation opens the list, including one used only by a depot place or a controller. An unused installation does not open it while other elements exist. `remembered == 0` gives 0 for types 1, 3 and 10 even with `g_lastFlags` set. The remembered results do not change.